When the main window's banner cannot load its page, for example because nothing answers at the site address, the banner pane should not stay on screen showing a blank or an error page. It should stay hidden, just as it does when the banner has nothing to show. A main-window test should pin this down.

The main-window banner tests already cover a refused scan: clicking Button1 leaves sPanel1 visible and the banner reports nothing. Nothing at the window level yet checks what happens when the banner's own load fails. At the BannerView level, the old test for an unreachable host expected the load to end in an ordinary "complete". The banner tests now expect a navigateError signal instead, after which the pane hides. That covers refused connections and HTTP error pages alike. So TMainF probably needs to connect that signal and hide the pane, and I still need to confirm how it wires the banner today.

For the test I take a free loopback port from a QTcpServer that closes again, so the port is known to refuse connections. I point TEVRIN_SITE_URL at it before the second Button1 click and then restore it to the test server's base URL. That way later tests are unaffected, and the click has probably already read the setting by then. Then I wait for navigateError and check that sPanel1 ends hidden. The first click shows the panel, so the test proves it goes from visible to hidden. It needs QTcpServer included.